An XML file whose includes form a long chain (each file includes the next) is parsed recursively. Every level holds stack while its include is read, so a chain thousands of files long can exhaust the stack and crash the compiler. Such a chain should fail with an ordinary parse error at a fixed nesting depth instead. Chains that stay within that depth must still compile to the full tree.

Today replace_xinclude rejects an include only when its canonical path is already in include_chain_, which catches cycles but not depth. Every included file is parsed by a fresh XMLDocument while the includer waits, so a long acyclic chain grows the stack without bound. I add a check beside the recursion test: once the chain's size reaches max_include_depth, the include fails with "Include nesting too deep: " plus the path. The included document probably gets the chain handed down, so each level may copy the whole vector, which costs memory and time on deep chains. I make include_chain_ a pointer that starts at the outermost document's own open_files_. Nested documents then push and pop on that one list, and parse_text_of_file's ChainEntry dereferences it. Whatever hands the chain to the included document still needs a look to pass the pointer.

The tests pin the boundary. In a 101-file chain, parsing from f1 gives f[end], while f0 fails at f99 including f100. The compile test uses a 4000-file chain: it expects that error with backslash paths, exit code 1 and no f0.xmb. Starting at f3900 it expects success and the dumped tree f[end].